The benchmark suite for the Surface window's previews measures layer previews, the preview sphere and its refresh. It says nothing about what it costs to draw a layer's size cube in the modelling window. When a surface layer is being mapped, that cube is drawn in all four panes, and we have no number for how much it slows a full repaint. We want a measurement of a full four-pane paint with the cube and without it, so the difference shows the cube's cost. We also want an optional way to save the painted picture, to confirm the cube was really drawn.

The file already benchmarks the surface previews: one layer preview per pattern on the preview thread, a request alone, a cancel, the preview sphere, and an unchanged sphere-box refresh. None of these touch the modelling window's panes. The size cube is probably drawn only while a mapping overlay is active for a specific layer, so measuring it needs a figure with something selected and an overlay on one of its layers.

I will add one benchmark that takes an argument, 0 or 1 under the ArgName "overlay", so both runs share the same setup and the only difference is the cube. The setup uses bench_figure. It adds a sphere_class under the root part, gives it a surface, selects it alone and shows the window at 800 by 600. When the argument is nonzero, it holds a mapping_overlay_scope for the figure and the first layer of the ball's surface. The scope lives in a unique_ptr so that, in the run without the overlay, no scope is ever created and it is destroyed cleanly at the end. Each iteration sets dirty_pane_mask to -1 so all four panes repaint, then calls paint(true). Without resetting the mask, later iterations might skip panes and the timing would mean nothing. This needs new includes for bench_figure and mapping_layers, plus the standard library headers for getenv, unique_ptr and string.

A timing alone cannot show that the cube was drawn. If the scope failed to activate, both runs would look alike and the result would seem to say the cube costs nothing. So, when ZOLVE_PNG_DIR is set, the benchmark saves the host window's pixels after the loop, to a file named with the argument. Comparing the two images shows whether the cube appears. The unit is milliseconds, since a full paint is much slower than the existing microsecond cases.